Long FASTQ ingestion runs from Python give no machine-readable progress. The only feedback is log lines. Callers such as notebooks and GUIs want to show a progress bar for the reading, chunk writing, merging and index writing phases. So process_fastq_reads should accept an optional on_progress callable taking (phase name, done, total).

PyHost today holds only a Python logger reference. Its destructor takes the GIL and decrefs it only when logger_ is set. The core ingestion, merge and index writers already report through the host via info and check_interrupt, so a progress hook on the host is the natural place for this. A separate path through IngestConfig would also work, but it would need GIL handling at every call site. I am adding set_progress_callback, which ignores None. It rejects non-callables with a TypeError, raised before any input is opened, so process_fastq_reads constructs the host earlier. It stores a strong reference. progress() returns early without the GIL when no callback is set, so the hot loops pay nothing when it is unused.

The destructor must now release either reference and use XDECREF, because either one may be null. A callback that raises will propagate as a C++ exception from progress(). That probably needs the same handling as interrupts, and it still needs a look. The phases that do not know the total pass 0. Tests should pin down that a non-callable raises TypeError, that None is accepted, and that phase names arrive in order with the final merging/writing_index call having done equal to total.